Filling a large list with per-cell text and colours is slow. Every change to a cell forces a repaint of that cell and flushes it to the screen right away. This happens even when the list is hidden, when its redrawing is switched off, or when the row is scrolled out of view. Cells that nobody can see should not cost a repaint each. Visible cells must still refresh at once when they change. Looking up the column count should also not need a round trip to the list on every call when the header is already known.

Today `UpdateSubItem` first checks the item with `IsValidItem`. It then gets the rectangle, either the row bounds for -1 or the sub-item bounds when the column is below `GetColumns()`. After that it calls `InvalidateRect` and `UpdateWindow`. `GetColumns` sends `LVM_GETHEADER` every time before asking the header for its item count. So each cell update pays for a header lookup, possibly an item-count check, an invalidation and a synchronous paint, whether or not anything shows. When thousands of rows are filled, that adds up.

I want to bail out early on cheap tests. If there is no window, a negative item, or `IsWindowVisible` is false, nothing is done. Because `IsWindowVisible` is false when redraw is off, this also covers the hidden and no-redraw cases the task names. Next I take the row's `LVIR_BOUNDS` through `CListCtrl::GetItemRect`. If that fails, the item does not exist, so it also replaces the `IsValidItem` check. If the row lies wholly above or below the client rect, I return. Only after that do I test the column range, so off-screen rows never reach `GetColumns`. For sub-items I narrow the rect with `GetSubItemRect`. An index of -1 keeps the row bounds. Anything below -1, or at or past the column count, returns. In `GetColumns` I use `m_HeaderCtrl.m_hWnd` when the header is subclassed and fall back to `LVM_GETHEADER` otherwise.

Rows scrolled out of view horizontally still get invalidated. That is harmless, because Windows clips the paint. Tests should check three things: a visible cell repaints immediately, bad column indexes are still ignored, and a hidden list accepts updates and paints them correctly once it is shown.